The command-line tool handles only `duplicates` and `hogs`. The app's other finders cannot be run from a terminal. Those are files by date, the largest folders and temporary files. Add them as the subcommands `dates`, `folders` and `temp`, with their own `--help`.

`dates` filters by `--before`/`--after` days, and `temp` takes repeatable `--pattern`s. `folders` lists the folders right under the one given, with `--all` to list every folder.

Bad input must say what is wrong and exit with status 2. That includes impossible dates, a reversed range, a missing range and options that belong to another subcommand. Scripts depend on exact output and exit codes.

The CLI tests cover only the two existing subcommands. `HelpOfEachSubcommand` loops over "duplicates" and "hogs". The table in `BadInputSaysWhatAndEndsWithItsStatus` pairs each bad command line with its exit status and the text it must print. With `dates`, `folders` and `temp` joining the subcommand list, these tests have to grow to match. Each new command also needs one test that runs it against a small world and checks what it lists.

For bad input I want five new rows, all with status 2. The first is `dates` given neither bound, which must say "dates needs --before DATE, --after DATE or both". The second is a date that does not exist: "2024-02-30" must be rejected as "invalid date '2024-02-30'". It passes the simple range checks, so only the round trip through encode and decode catches it. The third is an `--after` later than the `--before`. The last two are options used on the wrong subcommand. `--min` on `folders` and `--all` on `temp` must both report "unknown option", not be quietly accepted. That matters because the parser now accepts `--min`, `--max` and `--pattern` only for the commands they apply to.

The listing test needs files with known times. So I include the clock header to get `EncodeDateTime`, and build four files under "t" with distinct dates and sizes. I extract names by keeping only output lines with a '/' and taking the part after the last one. That way the size, date and header columns do not make the expectations brittle, and `-q` keeps progress out of the output.

Files by date come in whatever order the file system yields. For those cases I sort with `std::sort`, which needs `<algorithm>`. `temp` and `folders` promise largest first, so their order is compared as is. A per-case `ordered` flag keeps this explicit.

The date cases pin the boundaries. "a.txt", from noon on 2024-05-01, must appear under `--before 2024-05-01`. "c.tmp", from noon on 2024-06-02, must appear under `--after 2024-06-02`. A range from 2024-05-02 to 2024-06-01 must yield just "b.txt". So the days named count in full at both ends. Another case checks that `--pattern` narrows `dates` to the two .txt files.

For `temp`, two `--pattern`s must combine, and the result is sorted by size across all of them. For `folders`, the default lists "new" and "old", the folders directly under the one given. With `--all`, the expected order is deep, new, old, t. As I read it, that only fits if each folder is weighed by the files directly inside it. The test pins that order, so the implementation has to agree.

Beyond names, I check the JSON output of `folders`. It must be exactly two lines, and the first object must have the full path of "new", a size of 4020 and 2 files. I also check the table summary under `--bytes`: "2 folders, 4030 in all". That catches wrong totals and the plural wording in one place.